The chat panel tests, like several other test files, are not laid out the way the project's formatting style expects. Some comparisons wrap too early, and others wrap awkwardly. I want them reflowed to match the style without changing what any test checks, so that formatting checks stay quiet and later diffs carry only real changes.

In opensEachLinksOwnTargetAfterClear, the expected list of opened URLs starts on the same line as QCOMPARE(m_urls.opened, and is then hung under the opening brace over three lines. In keepsLinksApartPastTheFirstHundred, a two-element expectation is split across two lines even though it would fit on one. Neither layout is what the formatter would produce under the column limit the other test files are being reflowed to. The cause is layout only. The assertions themselves are correct.

I'll apply the formatter's output rather than hand-tune the wrapping, so a later formatting run does not churn these lines again. For the three-URL comparison, m_urls.opened goes on the first line and the braced list wraps under it. The two-URL comparison joins onto a single line, which probably still fits the limit. The QList<QUrl> contents and their order stay exactly as they are, so both tests assert the same sequences as before. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report nothing for this file.